When a frame draws two small things far apart, such as a banner in one corner and a small picture in the opposite corner, the surface records one bounding box around both. Every later whole-surface clear, every back-buffer-to-front copy and every present then handles the whole empty region between them, which is often most of the screen. Changed areas should be tracked as several separate rectangles. Clears, copies and presents should then touch only what was actually drawn, so that sparse updates stay cheap.

Today a surface keeps `dirty` and `drawnSinceClear` as single DirtyRects grown with Union. ClearWholeSurface fills either the whole surface or `drawnSinceClear`. CopyWholeSurface unions the source's and destination's drawn areas when both know the same clear colour, then compares and copies that one box row by row. With two distant draws, that box covers nearly everything. I am moving both fields to a DamageList, a short list of rectangles that joins close areas and merges the cheapest pair when it is full. Because of that merging, it stays bounded without falling back to one box.

In ClearWholeSurface, the areas to fill become either `drawnSinceClear` or a one-element list holding the full surface, and I fill each rectangle. An empty list then fills nothing, which replaces the old `Empty()` check, and `drawnSinceClear.Clear()` resets it. In CopyWholeSurface I start from the full-surface list. When the clear colours agree, I take the source's list and add the destination's list to it. Then I run CopyChangedRows over each rectangle. Rectangles may overlap, but CopyChangedRows writes only pixels that differ, so a second pass over the same pixels writes nothing and marks nothing. Deduplicating overlaps first is therefore unnecessary. The rest of the function still copies clearKnown across from the source. I should confirm it also hands the source's drawn areas to the destination, since the header says the two surfaces end up the same pixels.

Elsewhere, MarkDirty, TakeDirty, Resize and KnownBlack switch to the list. The presenter loops over rectangles, storing every area before putting any, so it waits one round trip rather than one per area. Tests should check that a clear after two distant draws fills only those two areas and leaves pixels between them untouched. They should also check that copying with overlapping source and destination areas ends up pixel-identical, and that a mismatched clear colour still handles the whole surface.